Pressing the speed buttons ("versnel"/"vertraag") changes the interval, but the read-out in Label1 stays empty or stale until the next step comes. The user cannot see what the new interval is right after a click. Each press should show the new interval in Label1 straight away, including during a pause, and touch nothing else.

Today command1_click and command2_click only set module.state.speed_step_ms to 100 and move module.state.interval_ms by that step (100 ms). Label1 is written only when the next step runs. The sequencer tests say so outright: "a click touches no control", and during a pause Label1 still reads "2000" after two speed-ups. The window test expects Label1 to be empty after the clicks. The fix is for each click to write the new interval to Label1 right away. I don't want to trigger a whole step early, because a pause must still end on time and its picture must stay up.

The tests need updating. The sequencer test should log exactly one Label1 write per press: "Label1=1900", "Label1=2000", "Label1=2100". The pause test should see two more log entries, Label1 at "1800", and picture1 still shown. The window test should check that Label1 reads "1900" after one click and "2100" later. It should also check that Label3, which holds the series, stays empty until the next step. I'll add a note in the header that the clicks show the interval at once.